Loading an image list has no limit on texture memory. A long or malformed list, such as one naming the same large file under many spellings, keeps creating textures until memory runs out. Each list load should stay within a configurable texture-memory budget, with a sensible default. Images beyond it should be left out, each with a log line naming it.

Today `loadList` walks the held list and, for every name not already loaded, emplaces an `aImage` built from `folder + parts.file`. Nothing counts what those textures cost. Keys come from the line, so "big.png" and "./big.png" are different entries, and the same picture can be decoded again and again. I want a per-call running total. I need a way to measure an image: `aImage::getTextureBytes` sums pitch times height over every cell that has a texture, so the blurred and grey copies count too. The manager gets a budget member, a 256 MB default, and a setter and getter. The budget is per call, so the counter is a local in `loadList` and a second list starts fresh.

I build the image first and then measure it, because the real pitch is only known once the texture exists. An image that does not fit is simply dropped. I compare `bytes > m_listBudget - textureBytes` rather than adding, because the total never passes the budget and the subtraction cannot wrap. Once one image fails, I mark the budget as spent and skip every later line, each with its own log line. I prefer this to skipping only the oversized image and fitting smaller ones after it, because what loads then depends only on list order. Skipped lines, like duplicates, do not report progress.

The test should set a budget slightly above three 64×64 ARGB textures. It should check that the small image and three big ones load, that exactly seven named log lines appear, and that the 2×2 image reports 16 bytes. It should then check that a second list loads again with no log output.